When a library holds two palettes with the same name, or a palette with no name, the inspector's "add to palette" menu shows identical or blank entries. Users can't tell which palette they are adding the colour to. The menu should tell such palettes apart, and it should do so the same way as the history page's add-to-palette menu.

Right now rebuildPaletteMenu loops over the palettes and uses each palette's name, p.name, directly as the action text. Only the palette's id goes into the lambda that calls addToPalette. Two palettes both called "Sunset" therefore look alike in the menu, and a palette with an empty name gets an empty entry. The history grid is getting its own add-to-palette menu, and it needs the same labels. So I am moving the labelling into a shared helper, paletteChoices, which takes the library and returns id and display-text pairs. The inspector iterates those pairs instead of building names itself. This keeps the two menus in agreement.

The empty-library branch before the loop stays as it is. In the structured binding, the id must be captured by copy (id = id), because structured bindings can't be captured directly in older C++ standards. A test should build palettes named "Sunset", "Sea", "Sunset" and "" and check that every label is distinct and none is empty.